Printing a circuit in any of the drawing formats (EPS, PDF, PS, a custom style, or the PDF preview) currently fails with "format <name> is not available yet". Only ASCII and gate counts produce output. Drawing is supposed to be the main reason to use these formats. EPS, PDF and PS should write a document in their fixed styles. A custom style should write in its own render format and parameters, SVG included. Preview should open the PDF drawing in a viewer. A circuit that reads bits at run time should still be refused, with each format's own error prefix.

Right now print_dbcircuit dispatches on the Format variant. ASCII and GateCount go to real printers. Every drawing alternative goes through a local lambda, not_available. It first makes the circuit static with bcircuit_of_static_dbcircuit, prefixing errors with either the generic graphical refusal or the preview one. Then it throws "format X is not available yet". So the read check is already in place and only the drawing step is missing. The anonymous-namespace constant for the graphical message exists only for that lambda.

I want each drawing alternative to go to a real renderer instead. EPS, PDF and PS map to their ready-made styles eps(), pdf() and ps(). CustomStyle passes its own style. They all share one path, print_dbcircuit_format. It calls render::render_custom_file on the output stream with style.renderformat, drawing_custom(style) and the pages from render_dbcircuit(style, errmsg, circuit). I'll add a boxed-circuit twin, print_bcircuit_format, so callers that already hold a BCircuit don't round-trip through a DBCircuit. Preview becomes preview_dbcircuit. It makes the circuit static under the prefix "operation not permitted for PDF preview: " and hands off to preview_bcircuit, which renders in pdf() and calls render::preview_document. render_dbcircuit probably applies the graphical refusal prefix itself. That would let me drop the local constant, but I should check that before removing it. Otherwise read refusals from EPS, PS or PDF would lose their wording.

I'm putting the style logic behind one function rather than four near-identical lambdas so that a fixed format and a custom style printing the same style are guaranteed to produce the same bytes. PDF is binary, but standard output is a byte stream here, so no mode switch is needed. I'll leave a comment saying so instead of adding platform code.

The header needs declarations for the four new entry points, with out defaulting to std::cout for the two that write to a stream. Its include also moves from the printing style header to the drawing one, and the file comment describing unfinished printers must be rewritten. The source needs the drawing pages header and the render file and preview headers. The command-line tool can then list an "svg" keyword as a CustomStyle built on the default SVG style.

The old test that expected "format PDF is not available yet" has to go. The replacement should build a boxed circuit with one subroutine and print it in each format. For PS, it should check the PS-Adobe header, the Zemble creator, the prolog ps_parameters(ps()) followed by ps_subroutines(), two pages, and the boxed gate call. For EPS, it should check the EPSF header and that only the main page appears, with no subroutine page and no H gate. PDF output should start with "%PDF-". An SVG custom style should start with "<?xml". A custom ps style with a changed linewidth should show that value in the parameters. Finally, print_bcircuit_format on the boxed circuit should equal the PS output exactly. The existing test of per-format read-refusal prefixes should keep passing unchanged.